Several test files each carry their own copy of the same small file helpers: reading a file, writing plain bytes, reading a mode, checking for a link, and handing a path to another user with lchown to 65534. Some inline the raw lchown call instead. These copies can drift apart. The tests should share one definition so they all behave the same.

In the AppLog test, notWrittenThroughAnotherUsersEntry defines a local lambda, giveAway, that calls ::lchown on the encoded path with uid and gid 65534 and reports success. Other test files keep their own anonymous-namespace copies of giveAway, readAll, writePlain, modeOf and isLink. The save-files test writes the lchown call out in full at two places. I am moving these into one shared helper header. In this file I only need giveAway, so I bring it in with a using-declaration at the top of the test function rather than pulling in the whole namespace. That way the names of the local variables in the test, such as f and log, cannot clash with anything else the header exports. The call sites inside the test do not change.

The shared giveAway has to keep lchown, not chown, so that it still changes the owner of the link itself and not the file the link points to. The link cases depend on this. It also has to keep 65534 as the other user, probably "nobody", the same id the old copies used. These tests still need root to run. There is no new behaviour to test. The existing AppLog cases should pass unchanged, and so should the ones in the other test files.